The screenshot tool captures each page only in the state it opens in. The performance page shows only its first tab, and the multi-SSID page shows only its default state. The second performance tab and a multi-SSID setup with an SSID selected and a WPA2 pass-phrase security choice are never pictured. Both states should also be saved as images, next to each page's first screenshot. The tool must still write nothing to the device, so these shots stay safe to take against real hardware.

Right now, for each menu entry, main opens the page through the menu. A timer fires 2.5 seconds later, takes the active modal widget, saves it under the entry's name and closes it. Each page therefore gets exactly one image in its opening state. To show more, I need a step between saving and closing that changes the UI in place and saves again. I'll put it in a helper in an anonymous namespace that receives the page and the existing save callable as a std::function.

The helper picks the page with qobject_cast against TFM_Performace and TFM_MultiForm. That means including their headers, plus QCheckBox and functional. For performance I switch PC_Performace to index 1, wait, and save "adPerformance2". For multi-SSID I check IfEnabMuSSID, select index 1 in MSSIDIdxCombo, and set SecurityComboTmp to "WPA2-Personal". I have to emit activated myself on both combos, because setCurrentIndex doesn't fire the user-driven signal the form's handlers probably listen to. Then I wait briefly and save "adMultiSSID2". None of this calls an apply path, so nothing should reach the device. Whether any activated handler writes to the device still needs a look. A null page just fails both casts.

Alongside this, the free key indexes for an SSID come out as a pure function that the multi-SSID page can use, tested in a table. WPA holds slots 2 and 3, and 802.1x with dynamic keys holds slot 1. Disabled, unencrypted and WEP SSIDs hold nothing. The page-table test also gains the performance and multi-SSID tables, and its catalogue lookup now prefers the entry with matching access.